Every relayed packet costs more than it should. Each Packet re-parses its sender handle from text that the receiving side already knew. Each relay also rebuilds the received line by joining its fields, only to send back out the same bytes that came in. Position reports arrive constantly and fan out to many stations, so this per-packet work should go away without changing what gets sent.

Today the Packet constructor takes only the tokens. It parses token 0 into a Handle with StrToIntStrict, which can throw ConversionError, although the caller already holds that handle. Line() calls Join(0, FieldCount() - 1), which allocates and rebuilds a string. PilotPosition, AtcPosition and TextMessage then keep that string in a local, once per packet. My plan is for the caller to pass the sender and the original line into Packet, for Packet to keep a string_view, and for Line() to return that view. ProcessPacket takes both and forwards them. SendToActive, SendToController and SendToEveryPilot take string_view, and probably SendLine does too, which still needs a look.

The view is valid only while the received buffer is alive, so I note that on Line(). The receiving side has to hand over the line exactly as it arrived, without the line terminator, so that it equals all the fields joined with ":". Malformed tokens still raise PacketError from Checked. Tests should pin that relayed bytes are unchanged. They should also cover long bursts and replies queued during a read, which must leave in order.